In the console's main window, the Utilities ▸ Estimator entry and the Prices ▸ Mailsort and Prices ▸ PO entries do nothing useful. The estimator entry only runs the guard check and then stops, and the two price entries have empty handlers. Operators cannot open the job estimator or the Mailsort and standard Post Office tariff screens from the console. Those screens now exist in the console, so each menu entry should open its form. Each should pass the same guard as the other console tools first and behave like the console's other dialogs.

MainWindow already opens its dialogs through the templated showForm, which takes a QPointer slot. It deletes whatever the slot held, creates the form with WA_DeleteOnClose and runs Form_Load. The per-form branch is keyed on concrete types. ConfigLabsDialog gets the path where a false return from Form_Load deletes the form and returns. AboutBox is centred on screen. Everything else has its Form_Load called and the result ignored. MnuUtilitiesEstimator_Click calls runGuard and throws the answer away. The two price handlers are empty, under a single comment saying the tariff forms are not part of this program yet.

Wiring three new forms in means adding slots estimator_, mailsortPrices_ and poPrices_ with accessors next to configLabs() and the others. They also need deleting in the destructor like the existing slots, and the new headers need including. Each handler then becomes runGuard() followed by showForm(slot). That matches how the existing guarded handlers probably behave, so a refused guard opens nothing.

The harder question is the branch in showForm. I could add each new type to the ConfigLabsDialog check with more is_same_v tests. That list has to be edited every time a form gains a bool Form_Load, and it is easy to forget one. I would rather branch on the return type: if decltype(form->Form_Load()) is bool, honour a false by deleting the form and returning; otherwise just call it. AboutBox has to move to the first branch. It keeps its centring and never reaches a decltype test on a Form_Load it may not have, since the false branch of an if constexpr inside a template is not instantiated. ConfigLabsDialog keeps its behaviour as long as its Form_Load returns bool, which I should confirm. The same holds for the other dialogs whose Form_Load returns void: they keep the plain call. Whether the estimator and tariff forms return bool I still need to check in their headers. Either way the generic test handles them.

Tests should pin down four things. A failed guard opens none of the three forms. Each menu entry, after the guard passes, leaves its accessor non-null and showing the right form type. A second click replaces the earlier instance rather than stacking a new one. A form whose Form_Load returns false is deleted and its accessor reads null. The config-labs and about-box paths also need a regression check.